Several layout and tree test files each carry their own private copy of the same notification hook, which runs a callback on one notification type from one control. Several also repeat a helper that lists a container's children with their visibility. These copies can drift apart. The tests should share one definition of each instead.

This file defines NotifyHook inside an anonymous namespace. It implements INotifyUI and calls a stored std::function when a notification's sender and type match. The file also defines Shown, which joins each child's name with "+" or "-" for visibility. Other test files define near-identical copies. One of them is a tree test that wraps NotifyHook in its own anonymous namespace, and another drops the comments. The shared test support already offers HostWindow, Rc, RectIs and Sized under layouttest, so that namespace is the natural home for both helpers. Pulling in a new header or writing a fresh utility would fit worse.

Here I delete the local copies, add using-declarations for layouttest::NotifyHook and layouttest::Shown next to the existing ones, and drop the include of <functional>, since nothing else here probably needs it. The shared header has to gain these two definitions with the same signatures and behaviour, including the `msg.type == m_type.c_str()` comparison. Until that lands, the other test files will not build. Every existing test that uses NotifyHook or Shown should still pass unchanged. That is the check that the move changed no behaviour.